Signatures whose CMS carries only the leaf certificate fail verification with "the signature's certificate chain does not lead to a trusted root", even when the leaf comes from Apple's Developer ID CA. Verification should be able to fill in well-known intermediates, Apple's Developer ID and time-stamp CAs by default. Those intermediates must still chain to a trusted anchor and must never be treated as anchors themselves.

Today both chain building for the signer and time-stamp token verification use only the certificates embedded in the CMS as the untrusted pool, via CMS_get1_certs. Trust comes solely from the anchors store. If a signer leaves out its issuing intermediate, nothing can bridge the leaf to the Apple roots, and verification refuses. I could load the intermediates into the anchor store, but that would make them trust points. I'll keep them as extra untrusted certificates instead. TrustSettings gets an intermediates vector, and one helper merges the CMS certificates with those intermediates. CMS_get1_certs can return null when the CMS has no certificates, so the helper has to start from an empty stack in that case. Each pushed certificate also needs an up-ref, because the stack owns it. Both buildChain and verifyTimestamp should use this helper so the two paths stay consistent. TrustSettings::apple() moves out of line so it can also load the three Apple intermediates.

The tests need to pin down several things. apple() still has three anchors and carries exactly three intermediates with known SHA-256 fingerprints. None of those intermediates is contained in the anchors. For a detached signature that carries only the leaf: it fails without intermediates, it passes once the Developer ID CA is supplied, and it still fails when the supplied intermediate sits under an untrusted root.